Several settings-file tests repeat checks that are already made elsewhere. A missing settings file and one that cannot be created are also handled by the main window's tests. The directory-block-length cases assert the same outcome twice, once through the decoder and once through a real file. The failed-write test mixes two different failure shapes under a vague name. I want each behaviour pinned in one place, so that a change in behaviour breaks one clearly named test rather than a scatter of overlapping ones.

Today MissingFileKeepsTheDefaultsSilently reads a settings path that does not exist. It expects -1, no view messages and untouched default settings. UncreatableFileReturnsMinusOneSilently writes to a path under a missing directory and also to the temporary directory's own path, expecting -1 and silence both times. Inside the DirectoryBlockLengths loop, each case first asserts the status from app::decode_settings (ok or unreadable_block). Then it writes the same bytes to block.cfg and reads them back through read_settings. The main window tests for missing settings and for a failing write on close probably already cover the first two situations from the user's side. I still need to confirm that before dropping anything.

I plan to delete the missing-file test and put a short note in its place pointing at those two MainWindow tests, so a reader knows where the coverage lives. I will keep the case where the target path is an existing directory. It is a different failure from a missing parent folder, and it is the one the file layer alone should reject quietly. I will rename that test to say so, and drop its missing-parent write. In DirectoryBlockLengths, the read through an actual file already exercises decoding, so the direct decode_settings assertion is probably redundant and can go. The per-case expectations on the read stay as they are.

What must still be pinned: writing over a directory returns -1 and emits no message. The block-length cases still produce their expected read results from real files. The encoding tests, including the cut of the block at 260 bytes, are unaffected. The same pruning runs through the other suites, so I will check each removed case has a surviving counterpart.